While the game is paused, nothing on screen updates. The camera cannot be turned or moved, the money and health readouts freeze, the stars stop twinkling, and no pause indicator can stay drawn, because all of this only runs on a frame that also advances the world. Separately, the tower bar gives no sign of which buttons the player can't use right now. A tower being placed also looks the same on a legal spot as on an illegal one. What's wanted is a view that stays alive and responsive during pause, with buttons the player cannot take drawn dimmed, and a tower being placed shown in red wherever it cannot be put down.

Today GLCadencer1Progress does everything in one pass. It lowers the sun while the sun is above rules::SunStop, then updates the money text, calls ShowHealth, moves the camera, wraps and drags the mouse, and applies the spin velocity once either axis reaches rules::SpinThreshold. The world-advancing part and the view part are tied together, so if the world is held still, the view dies with it. I'll split the view work out into its own step. The normal progress handler calls it after the sun update, and a new paused-frame entry calls the same step and then invalidates the full-screen viewer so the frame is redrawn. Calling the view step from both paths means a paused frame can't drift from a live one in how the camera or readouts behave.

I'll put the two new visual cues in that shared step so they also stay right during pause. For affordability, I walk every child of gui_bar and keep the ones that are TGLHUDSprite with a library material. I set that material's diffuse colour to a grey when ButtonRefused says no and to white otherwise. Setting the colour every frame, rather than only on changes, keeps me from tracking state and brings a button back to lit the moment money allows it. One catch: if two buttons share a library material, one button's colour would overwrite the other's. That needs a look in the material setup.

For the placement tint, the record being placed is probably the last one, TowerCount - 1. I bail out unless Placing is true and that index sits between 1 and rules::TowerCapacity. I also bail out if the proxy, its kind, or the gun proxy at child 0 is missing. Then I point the base and gun proxies at the template named by the kind's BaseMaster and GunMaster, with kRefusedSuffix appended when PlaceValid is false. This swaps master objects instead of recolouring shared materials, so the red never leaks onto towers already placed. It depends on the scene building hidden refused copies of each base and gun template, a "refused" material, and a S.Template lookup by name; those have to exist elsewhere. The header needs the new declarations, and this file needs game/tower_kinds.h.

Tests should pin down three things. First, a paused frame updates the money text and camera but leaves the sun and towers alone. Second, a button's material goes dim when it is refused and comes back lit once it is allowed. Third, the proxies of a placing tower switch to the refused templates on an invalid spot and switch back on a valid one, for the laser kind as well as the gatling and rocket kinds.